The command-line designer saves a change to a design file, but it keeps nothing that lets the change be taken back later. Every editing command is affected: setting a property (including renaming through Name), editing a property in its dialog, dropping a tree node onto another, and placing a component from the palette. Each of these should leave an undoable history entry beside the file. The entry should carry a readable name that says what was done and to which component. Without this, a user who scripts edits has no way to step back from a mistake.

Today each of these commands makes its edit and then calls Design.SaveIfModified(), which writes the file when the designer says it was modified and reports whether it did. It keeps no history. The shared TDesign is gaining a SaveIfModified that takes a change name. After saving, it records in the document's history file the change from the text as opened to the text now. So every caller in this file has to supply a name. The new signature has no default, so none of them can be left alone.

The name is the only thing each command decides. I want names that read well in an undo list. SetProperty says "Rename X" when the property is Name, compared with SameText, and "Set Path of X" otherwise. The catch is that once Name is set, the property and the component are already changed. So I copy P.Path() into a local before P.SetValue and build the name from that copy. Component is the name the user typed, which is the old name, and that is what I want after a rename. EditProperty uses "Edit Path of Component". Drop uses the node and target names, and it must read them before DragDrop, because that rebuilds the tree. It already does read them first. Place can only be named after the drop, since the new component's name is assigned then, so it uses C->GetName().

When nothing is modified, no save happens and probably nothing is recorded. A history file that cannot be written is reported on stderr, and the save still stands. Tests should check that each command leaves an entry with the expected name, and that a rename is named by the old component name. A no-op set should add no entry.